When a package fails validation, the error names the rule that broke but not the item that broke it. For a package written or edited by hand, with many tiles, segments, bindings or config writes, finding the offending entry means searching by eye. Validation should also be able to report where the problem is, as a path in the package's JSON form, such as a list entry or a field of one, so the author can go straight to it. Plain validation must report exactly the same error as it does now, and a package that passes must report no location.

Today `app.validate()` returns a result whose error carries only the message. The checkers behind it throw the position away. `check_config_writes` uses `std::any_of` for misalignment and only compares `first_repeat()` against the size, so it knows that some write is bad but not which. `AddressRange` is a bare start/end pair, so once `check_overlaps` sorts the ranges it cannot say which segment in the tile overlapped. The information is there at each check and is dropped at the last moment.

I want a locating variant, `validate_locating(app, where)`, that returns the same result and fills a string path. I'll pass the path as an out-parameter through the rule checkers instead of widening the error type. That way `validate()` and its messages stay byte-for-byte the same, which the tests compare directly. Each checker writes `where` only when it fails and leaves it alone otherwise. The public entry must clear it first, though, because a caller's stale value should not survive a clean pass. Paths use the JSON form's names with an `at(list, index)` helper, so "tiles[0].segments[1]" means the same thing the author sees in the file.

The position has to be the one a human would call the culprit. For config writes I take the smaller of the first unaligned index and the first repeat, so an unaligned write at 1 is reported ahead of a duplicate at 2. For overlaps, `AddressRange` becomes a tuple that carries the segment's position in its tile, and `check_overlaps` reports the later-placed segment of the pair, not whichever sorts second by address. A duplicate tile or binding names the repeat, not the first occurrence. That holds for a binding repeated across inputs and outputs too: an input "x" and outputs "y", "x" should give "outputs[1]". Some rules are about a field and not an item: inconsistent host call batch ends give "host_exchange.calls[0].input_batch_ends". A rule about the whole package, like having no tiles, fails with an empty path.

Other parts need to line up. Validation needs the JSON form header for the names. The inspect JSON probably ought to list segments as objects rather than just a count, so that a path like "tiles[0].segments[1]" can actually be followed in what the tool prints. The segment, profile step, debug region and binding-slice checks all need the index threaded through to them.

The tests should pin two things. First, across every existing rule case, the locating call gives the same outcome as `validate()`, and a valid package leaves a "stale" string empty. Second, a table of specific breakages each produce an exact path. It should cover the unaligned-before-duplicate ordering, the overlap that names the later segment, a debug region appended after the reference list's entries, a bad slice inside a weight, the field-level host exchange path, and the empty path for no tiles. In each case the located error must still equal `validate()`'s error.